Drawing through the CDC emulation is slow, especially for pictures made of many small figures and thin curves. Each draw call repeats work whose result has not changed. Drawing should be noticeably faster, and the pixels produced must stay the same as they are now.

Today ClipRects() clears and rebuilds the clipRects vector from DeviceRect() and the clip state on every call, even when nothing has changed since the last one. Only geometryDirty marks changes, and it is set directly in EndPainter and SetImage. I want ClipRects() to rebuild only when something relevant changed. So I am adding a clipRectsDirty flag that starts true, and Invalidate() will set both flags. EndPainter and SetImage will call Invalidate() instead of setting geometryDirty by hand, so the two flags cannot drift apart. A separate flag is better than reusing geometryDirty, because whatever consumes geometryDirty probably clears it at its own time. I still need to check that every change to the clip region, the viewport or the window goes through Invalidate(), including restoring a saved DcState.

Other per-call overhead goes at the same time. Figure will skip the save/restore, since every figure sets its own pen and brush. Wide pens up to 3 pixels will use square caps, which cover the same pixels as round ones. PixelLine gets a fast path for solid R2_COPYPEN lines that lie inside the image. Tests should compare pixels before and after for clipped drawing after SaveDC/RestoreDC and after SetImage. They should also cover 2–3 pixel pens and unclipped solid lines, and check styleOffset.